When I export the contract list from one register and import that spreadsheet into an empty register, the import refuses rows, because the partner numbers in the sheet are not in the new register. Exported contracts should round-trip. Partners should be created under the numbers the sheet gives, so that the contracts come back unchanged.

Today `partner()` throws "往来单位编号…不在往来单位列表中" as soon as a row carries a partner number the register lacks, even when the row also names the partner. A new partner can only be made by name, and the writer always proposes its number with `NextCompactNo` past `last`. So an export of another register can never come back intact. I want the header's `Plan` to carry the numbers the sheet gives for new partners, keyed by name, beside `newPartners`. A hash is enough because order already lives in `newPartners`.

In `partner()`, a number found in the register still resolves as before. An unknown number is refused only when there is no name. Otherwise a new partner is planned under that number. Edge cases include a name given two different numbers, one number given to two names, and a number over 18 bytes; each should refuse the row. The writer must mark given numbers as taken before proposing any others, so proposed numbers don't collide with them. A test should export the demo register's contract list, import it into an empty register, and compare every stored column.